Callers pass the transfer scheme to the web fetch helpers as free text, and each layer decides on its own whether an address means TLS. An https address should always be fetched over verified TLS or not at all, and every layer should agree on that. A call with an empty host should fail at once, before any request or name look-up.

Today GetInternetResponse, GetInternetFile and GetInternetFileHead take the scheme as a QString, the last two defaulting to "http". A local helper maps "https" in any case to https and everything else to http. HttpClient::Perform then makes its own guess with a lower-cased startsWith("https:"). EncodedAddress trims the address, but that check does not visibly trim, so the two guesses can probably disagree. Also, CURLOPT_PROTOCOLS_STR is always "http,https", so only redirects are restricted for a transfer judged to be TLS. I will replace the string with an enum, TransferScheme, decided in one place. TransferSchemeOf reads what comes before the first colon of the address as sent (AddressAsSent, trimmed). SchemeName turns the enum back into text. Passing the decision as a type, rather than normalising strings in each layer, means no caller can hand in "feed" or " HTTPS" and get a different reading from the client.

Perform then passes TransferSchemeOf(url) to SetCommonOptions. For https, both the allowed protocols and the redirect protocols become "https" alone. Exchange has to reject an empty host before calling the client: otherwise "http://" plus a path like "/tmp/f" makes the first folder look like the host. The tests switch to TransferScheme::Https. They should still check that an https fetch against a plain server sends no request and leaves the stream empty.